On the local files page, moving to another folder while the previous folder is still being listed can let the older listing finish last and replace the new one. The page then shows files from a folder it has already left. Only the listing of the folder currently shown should ever reach the page.

Today FilesLoadingTask lists its folder on a pool thread and calls deliverFiles on the shared receiver. That call overwrites _files and sets _hasFiles under the mutex. Then report() signals the page. The receiver never learns which listing is the current one. If two tasks overlap, the later one to finish wins, whichever folder it belongs to, and it also emits errorOccurred and finishLoadingFiles for a folder that is stale.

I plan to number the listings in the receiver. The task takes its number when it is constructed, which is on the GUI side when the listing starts, not when it finishes. deliverFiles keeps the result only if that number is still the latest. Otherwise it returns false, and the task returns before it reports anything. I keep the counter atomic and outside the mutex. A report can hold the lock, and starting a listing on the GUI thread should not have to wait on it.

The comparison inside deliverFiles still runs under the lock. A new listing can start just after that check passes, so a stale result may still get through once. The newer listing then overwrites it when it arrives.

For the test: start a listing, move to another folder, and check that only the second folder's files appear. Also check that no error or finish signal comes from the dropped listing.